Every test binary prints a Qt warning about XDG_RUNTIME_DIR not being set when it runs in an environment that lacks it, such as CI containers. This clutters test output and hides real warnings. Tests should run quietly without requiring the caller to set this up.

The test main installs a message handler through qInstallMessageHandler, defaults QT_QPA_PLATFORM to offscreen when unset, and then constructs the QApplication. If XDG_RUNTIME_DIR is missing, Qt warns about it in every test process. Filtering that message in FilterMessages is possible, but it would hide the symptom while Qt still picks some fallback directory on its own. I prefer to give Qt a real runtime directory, following the same "only if unset" pattern already used for QT_QPA_PLATFORM. A caller's existing value must never be overridden.

The directory goes under /tmp, named with getuid() so different users don't collide, and created with mode 0700 because Qt expects a private directory. It has to be set before QApplication is constructed. mkdir failing with EEXIST on later runs is fine, so I ignore its return value. One edge case remains: if the path already exists and belongs to another user or has the wrong mode, Qt may still complain. A check that a test run with XDG_RUNTIME_DIR unset produces no runtime-dir warning would pin this down.